Two failures leave users stuck today. When a farm is being created on a database server and the program dies partway through, the server is left holding some of the farm's tables. The next connection takes that half-built schema for a real farm, and a plain copy refuses to overwrite it. Such leftovers should count as an empty database, and the next connection or copy should clear them.

Separately, a farm file on a read-only medium or a full disk cannot be opened at all, and creating one there fails with the engine's raw error. That farm should open for reading. Both a failed creation and a refused write should say plainly why nothing could be written.

On a server, `conectarServidor` takes the schema turn, prepares the server and checks `SinTablas`. If the database is empty it runs `CrearArchivoInicial`, then `ActualizarEsquema`, then the optional `llenar` and `ActualizarEstadisticas`. On the server each schema change commits on its own, so a process killed anywhere in that sequence leaves a partial farm. Afterwards `SinTablas` is false and `exigirTablasDelTambo` may even pass, and nothing records that the creation never finished. The copy code has the same hole: `servidorVacio` and `DestinoTieneTambo` only look at whether tables exist.

I want a marker that exists for exactly as long as a farm is unfinished. Because schema changes commit one by one, the marker has to be a schema object itself. A sequence created with CREATE SEQUENCE IF NOT EXISTS before `CrearArchivoInicial` is cheap, and `to_regclass` can test for it without touching any of the farm's tables. A flag row inside a farm table would not work, because the table might not exist yet. I drop the marker once `llenar` has run and before `ActualizarEstadisticas`, since statistics are not part of what makes the farm complete. `TamboIncompleto` answers false on a local file, where creation already happens under a temporary name and gets renamed whole.

Cleanup runs inside `conectarServidor` after the `TurnoEsquema` is held. Holding the turn means no other process can be building the farm at that moment, so a marker found then can only have been left by a dead one. The copy code already has a routine that drops the views in `VistasVigentes` and the tables it considers the farm's, with CASCADE, in one transaction. I move that routine here as `QuitarTamboDelServidor`, make it match tables against `TablasVigentes`, and make it also drop the marker. The copy's `quitarTamboCreado` then calls it. `servidorVacio` treats an incomplete farm as empty, and `DestinoTieneTambo` does not count one as a farm. `copiarAServidor` passes its row copy to `CrearBaseNueva` as `llenar`, so the marker stays in place until the rows are in. The names are compared with `Qt::CaseInsensitive` and quoted by doubling any quote characters, as the old copy code did.

For local files, `CrearBaseNueva` moves its body into `crearArchivoNuevo` and wraps it. On a `DbError`, `MotivoSinEscritura` is asked about the folder. If it returns a reason, such as a read-only medium or a full disk, that reason replaces the engine's text. If it returns nothing, the original error is rethrown unchanged. `ConectaBase` does the same when opening. When a reason exists, it closes the connection and uses `CompanerosNuevos`, a record of the files beside the farm taken before the open, to remove the empty files the engine created before it failed. It then reopens with `abrirSinEscritura` and requires the farm's tables. If `FaltasDeEsquema` is not empty, the farm needs an upgrade that cannot be written there, so the error says so instead of pretending the farm is readable. In `Database`, a write refused with a read-only code on such a connection is reported with the same reason.

Some edge cases need care. The marker must not be dropped if `llenar` throws. Reopening for reading must only happen when the failure is explained by the medium, otherwise real corruption would be hidden. A read-only farm that is current must still run `LeerEstado`.

Tests should cover these situations. Stop a server creation after the marker exists and check that the next connection finds an empty database and builds a full farm. Check that a copy onto an incomplete farm proceeds without asking to replace it. Check that a farm in a read-only folder opens, that its writes fail with the stated reason, and that no empty companion files remain afterwards.